The General window's Ledger tab, where the chart of accounts is browsed and edited, is not a self-contained page like the other tabs. Its grid, entry boxes, panels, key handling and the new, edit, delete, save and cancel commands are all built and dispatched by the window itself, spread across its source files. This makes the window hard to follow and the chart editing hard to change or test on its own. The Ledger tab should stand on its own, while behaving exactly as it does today for users, including its messages and its silence on read-only refusals.

Today frmGeneral builds the Ledger tab itself. createControls calls createLedgerTab, createModels builds m_grid3Columns over m_chart with Account Number, Account Name, Code and Opening, and connectSignals keeps m_chart's current row and m_dbGrid3's selection in step through showLedgerRow and a selection-model lambda. layoutControls places m_dbGrid3, controlEvent asks ledgerEvent, gridEvent routes Delete on m_dbGrid3 to DeleteGeneralRecord, and prepareTab lowers m_pnlCode and m_pnlType, formats column 3 as an amount and points the data at the whole chart. On top of that, every command switch has a Ledger case that calls newChartAccount, editChartAccount, deleteChartAccount, saveChartAccount or cancelChartAccount, and cancel re-shows the ledger row afterwards.

The cause of the tangle is simply that the tab page for the Ledger has no state or behaviour of its own; the window owns it all, and even needs friend access for it. I want the Ledger page to own its grid, its column model, its boxes, its panels and its commands, so the window only creates tab pages and hands them their data. The natural hook is a per-page step that runs once the window's sources exist, so at the end of createModels I loop over every tab and have each GeneralTabPage bind its sources. That keeps the order right: m_chart is ready before the ledger page wires its grid to it.

One awkward shared piece is m_amt. The five buttons beside boxes live in one array, and Amt(0) belongs to the Ledger tab. If the page creates that button, the window's slot 0 may well be left empty, so connecting Amt_Click must start at index 1 and the watched-widget list must skip null entries rather than install a filter on nothing. I keep the array and its indices rather than renumbering, since Amt_Click(i) probably relies on the index.

The ledger commands show errors the same way the journal and recurring commands do: a read-only refusal shows nothing, anything else shows its text with OK, and a failed re-read after a write is reported and the command goes on. Those helpers currently sit in an anonymous namespace in the command file, so I move showError and reread into a shared messages unit both can use. The chart's own refusals need their message numbers named too: "You can not change the Account Number.", "Delete the account first and add a new one." and the "General" title, 301, which showEntryRefusal already uses as LoadResString(301).

The thing that most needs a look is dispatch. Once the Ledger cases leave NewGeneralRecord, EditGeneralRecord, DeleteGeneralRecord, cmdAccept_Click and cmdCancel_Click, and leave prepareTab, those calls fall to their default branches. I have to confirm that the page receives them some other way, for instance through GeneralTabPage, and that AcceptCancelMode and the re-showing of the current chart row after cancel still happen. The static_cast in the binding loop also assumes every tab is a GeneralTabPage, which should hold but is worth checking, and gridEvent must still send Delete on the ledger grid to deleting an account.

A test should pin the user-visible behaviour on the Ledger tab: opening it shows the whole chart with Opening formatted as an amount, moving in the grid moves m_chart's current row and back, and new, edit, save, delete and cancel act as before. It should also check that a read-only refusal shows no message, that changing an existing account number is refused with the two messages, that the Delete key in the grid deletes, and that the remaining Amt buttons still respond while slot 0 causes no crash.